The LAPACK comparison benchmarks each repeat LAPACK's two-step workspace protocol by hand: a size query with lwork = -1, then an allocation, then the real call. That copy-pasted code is hard to read and easy to get subtly wrong. In the peers that chain two routines, such as QR followed by forming Q, the first routine's status is overwritten and lost. I want the peers to read as short calls to the routine being measured, with the same work timed as today, and a failure in either stage of a chained peer still reported.

Today every LAPACK peer passed to run_lapack spells out the same sequence. It declares info, lwork = -1 and a float q, calls the routine once to get the size, turns q into a size with query_lwork (the float truncated to int plus one), allocates a vector and calls again. BM_Sgeqp3 and BM_Sgeqp3Sorgqr both carry an identical sgeqp3_ block. BM_Sgehrd and BM_SgehrdSorghr likewise share the sgehrd_ block. The two chained peers then reuse the same info variable for sorgqr_ or sorghr_, so a nonzero info from the factorization disappears if the second routine succeeds.

The need is a single home for the query-then-call protocol. I will write a small template, with_workspace, that takes a callable of (work pointer, lwork pointer) returning info. It runs the callable once with a local float and lwork = -1. It then sizes a vector as the queried value plus one, matching what query_lwork did, so the allocation stays the same. Finally it calls again and returns that info. A macro or a per-routine wrapper with its full argument list would also remove the repetition. The lambda form is better because each peer keeps its LAPACK call readable in place while the protocol lives in one spot. The factorizations used by two benchmarks each get a thin helper, qp3 and gehrd, that fills a caller-owned tau so the Q-forming step can reuse it.

The chained peers then combine statuses with a bitwise OR of the factorization's info and the Q-forming call's info. The exact value can be muddled when both fail. But it is nonzero whenever either stage reports an error, and I only need that to flag a failed run. I keep the copy where it was: the factored matrix is copied aside before Q is formed, as now, but it is now passed to DoNotOptimize before Q is formed rather than after.

ssyevd_ is the awkward case because it also queries an integer workspace. Inside the callable I detect the query by *lwork == -1. On the query I pass liwork = -1 and let LAPACK write the integer size into iwork_size. After the query I resize iwork; on the real call I pass iwork.data() with that size. The eigenvalue output vector is renamed to values so it does not clash with the workspace pointer w. For sgeev_, the unused eigenvector slots share one float and a const one.

With the callable taking const int* for lwork, and ilo and one now const, the LAPACK extern declarations must accept const pointers for those arguments. I still need to check them, and probably adjust them where they take plain int*. ihi is now passed as &n directly, which is the same value the old code used. query_lwork goes away, so I should make sure nothing else still calls it. Allocation still happens inside the lambda, so the timed region covers the same work as before.

For testing, each peer should run at a small size and return zero info. The ssyevd peer in particular should confirm that iwork gets a positive size from the query before the real call. A deliberately bad argument in one stage of a chained peer, such as a wrong leading dimension for the Q-forming call, should make the combined return nonzero. Timings should stay comparable to the previous runs, since the same calls and allocations are made.